When the receiver library refuses to start, the caller gets only a null pointer and cannot tell why. The configuration may be missing, the output rate or latency may be out of range, or memory may have run out. The feed call also signals a broken stream with a bare -1. The receiver program cannot tell its user what went wrong either. Callers need a stable error number for each reason and a readable text for it, and they need an easy way to start from sensible defaults. The program should print why the receiver cannot start and exit instead of carrying on.

Right now qw_receiver_create folds every check into one condition and returns nullptr if any of them fails. Those checks are a null config, a non-finite output_rate or one outside 8000..384000, and a non-finite latency_ms or one outside 0..1000. A failed nothrow allocation also comes back as nullptr, so it looks the same. qw_receiver_feed returns 0 or -1. The program builds its config inline with 48000.0 and never checks whether the receiver came back null before handing it to the connection server. The problem is simply that the reason is lost at the point where it is known.

I'll define an enum of error numbers in the header. Success is 0, and there are separate numbers for no config, output rate, latency, no memory and frame length. I'll also add a strerror-style function that never returns NULL and has a fallback text for unknown numbers. create gains an optional int* error out-parameter, which is written on both success and failure. I prefer that to returning an error code and passing the receiver through a pointer-to-pointer, because callers keep the simple "null means failure" check and can ignore the reason by passing NULL. The validation moves into a small helper that checks in order: null config, then rate, then latency. The allocation failure is reported on its own. feed returns the named constants, and since success stays 0 and only the failure value changes from -1, existing callers that compare against 0 keep working. I'll add a config_init(output_rate) function that fills in a 5 ms target with automatic mode on, so callers don't depend on field order in brace initialisers.

The main edge case is NaN. A NaN latency must be reported as a latency error and not slip through the range comparisons, and isfinite handles that. Where a config has more than one bad field, the rate is checked before the latency, which sets which error is reported. The strerror texts should be distinct for each known number, and any unrecognised value, negative or large, maps to one shared text.

Besides the library, the program needs updating. It should build its config from config_init with the wire sample rate, print the strerror text, and return 1 when there is no receiver. This touches every caller of qw_receiver_create, because the signature changes, so the test helpers such as the simulated link probably need the extra argument too. I'll check them all.

In this test I'll pin down several things. The defaults should be 44100, 5.0 and automatic set to 1. Negative and NaN latencies should give the latency error, a zero rate should give the rate error, and a null config should give the no-config error. A null error slot must be accepted. The defaults should produce a working receiver and set error to success. Collecting the texts for the six known numbers plus -7 and 999 should give exactly seven distinct strings. The existing feed checks will compare against the named constants.